The history window charts archived fields over time, but it gives no sign of where the field limits lie or when fields were in alarm. Finding an out-of-limit excursion in a long range means zooming and panning by hand and reading the values. Each field's lane should show its limits and shade its alarm intervals. The window should also offer previous-alarm and next-alarm buttons that move the view to the neighbouring alarm of the charted fields, with the status line naming it. An operator can then step through a long range alarm by alarm.

Today the history window holds the archived records, the range and field choosers, the mode box, export and picture buttons, the chart and a status label. Nothing in it knows about limits or alarms. The chart draws each lane from the records alone. I want the window to own an AlarmTimeline next to records_, to hand the chart a pointer to it, and to pass a FieldLimitSet through to the chart so each lane can draw bands, lines and shaded alarm intervals. The chart only draws. Searching for alarms and moving the view belong in the window, using the chart's view, range and field queries and its new CentreOn.

The tricky part is where a search starts. The obvious choice is the middle of the view. But CentreOn goes through showView, which probably clamps to the range. When an alarm sits near the range's edge, the view cannot be centred on it, so searching from the middle could find that same alarm again and the view would never advance. So I remember the view that alarmView_ left and the alarm start alarmShownMs_. If the view is still exactly there, the search continues from that alarm. If the user has zoomed or panned since, it starts from the middle again. Next alarms starting at or after the range's end count as none, and presumably the same goes for previous alarms before the range's start. The buttons should be enabled only when a move is possible, so I need an enableAlarmButtons helper that runs again when the fields, range or timeline change.

Tests should pin down that repeated Next steps through successive alarms even when the edge clamps the view, and that a user pan resets the search to the middle. They should check that alarms outside the range are ignored and that the status names the alarm shown. On the chart side, DrawnAlarms should report the alarm intervals drawn per lane and DrawnEvents the events marked.